Only the two save cycles are public in this header, so the encoding of a single note record can't be tested on its own. The dates, alarm rule and path trimming can only be checked through a whole save. The header should expose that per-record step. It should also say exactly when the quick save does nothing.

Right now the header declares only SaveNotes and QuickSaveNotes. Each one writes whole records to disk. The step that builds one note's record sits behind them: it stamps Created/Modified from the change mark, applies the old-version alarm rule, trims the picture and linked-file paths, and may write the linked file. To check any of that, a test has to run a full save and then read the bytes back. I want to declare WriteNoteRecord(store, SaveIndex, RecordCounter, ctx, now) and mark it nodiscard. Passing `now` as an OLE date instead of reading the context clock keeps the function deterministic for tests. Its job is to return the record bytes and leave writing them to the caller.

The doc comment has to be precise. It should state the 32530-byte result, the "created " and "MODIFIED" cases, and that the path trimming changes the note in memory. The QuickSaveNotes comment should also say it does nothing unless DataChanged is set.

Tests should pin down the record size, the date stamping for both mark kinds, and the path trimming.